When a save fails, the message should give that file's own reason. In the data options dialog, saving land heights to a read-only file, or to a path where a folder stands, needs a clear reason such as "alleen-lezen" or "een map staat op die plaats". The failed save must leave that file and the current land-height file setting unchanged. Today some failures show a stale or wrong reason, or are reported as saved. Users then can't tell what went wrong.

Several places build their failure message after the fact. frmNet calls paths::WriteFailedText(mRadioSysFile) after AddRadioSystem or RemoveRadioSystem returns Failed. That text is probably built from whatever the last failed write recorded. So a library that is a folder, or cannot be read, can be reported with the reason from an earlier failed save of some other file. The cleaner fix is for the operation that fails to hand back its own text through a failure out-parameter, and for the caller to show that text. The picture save had a similar flaw: it set "werd opgeslagen" as the status at the end even when the .dat-only write failed. The status needs to be set only where the outcome is actually known.

For the data options dialog, I want the land-height save (Command9) held to the same rule. A read-only target must be reported as "Schrijven mislukt: <path> (alleen-lezen)". The comment stresses "whoever runs the program", so I take the reason to come from the file's mode rather than from whether the current user happens to be able to write it. A folder at the target must be reported with "(een map staat op die plaats)". Neither failure may touch gLandHeightFile, and the existing file must keep its old contents.

The test chmods a file to 0444 and creates a folder named like a .dat file. It edits a height so there is something to save, and clicks Command9 once for each target. It then checks that the two messages arrive exactly and in order. It also checks that gLandHeightFile equals its value from before. Finally it restores the file's permissions before reading it back, and checks that it still holds "old heights".